When a recording cannot be opened, the player strip shows the player's raw reason text, such as "loading failed", inside an otherwise Chinese message. That text does not tell the typist whether the file is missing, unreadable, in a format the player does not know, or holds nothing it can decode. The common reasons should appear in plain Chinese, and the player's own text should be kept for anything else.

A recording that stops well before its announced length also ends silently. The strip should note where it ended and warn that the file may be incomplete.

Today the strip's loadFailed handler puts the MediaPlayer's reason straight into the status line after the file name. The player reports a missing file and a file without read permission with the same "loading failed" text, so the reason alone cannot tell them apart. I have to ask the file itself. I will keep the translation as a pure function beside the widget rather than inside the lambda, so it needs no player to test. It takes the player's reason and a small record of what the file says: whether it exists and whether it is readable. A missing file takes precedence, then no permission. Then "unrecognized file format" and "no audio or video data played" map to their Chinese texts. Anything else, including a plain "loading failed" on a readable existing file, passes through unchanged.

The early-end note is also a pure rule. It takes the position where playback ended and the announced length, and returns an optional note with the end time formatted as hh:mm:ss. It returns nothing in three cases: the recording ended at its length or within a second of it, the length is unknown (zero), or nothing played. That keeps normal endings and failed loads quiet. By the same hh:mm:ss format, 4.3 seconds against 100 reads as 00:00:04, and 3725 seconds reads as 01:02:05.

The strip then needs a second label beside the name for notes, including the existing no-sound-device message. A fresh load must clear any stale early-end note, and a stop that the typist makes must not raise one. The pure tests in this file should pin each failure mapping, including the passthrough cases, and each boundary of the early-end rule. The strip tests cover the wiring.